The Rent and Return test fixtures each carry their own copy of the same helpers. Each has code to open its window from the main menu, to click Check and the transaction button, and to collect text-box contents. The duplicates drift apart and bloat the tests. They should share one set of helpers in the common transactions fixture.

Today ReturnTest has its own openReturn. It calls mainWindow()->mnuReturn_Click(), pumps events, finds the frmReturn and checks it is non-null. It also has static check and giveBack helpers that click cmdCheck and cmdTrans, and a results helper that loops over five text boxes. RentTest repeats the same pattern with mnuRent_Click, frmRent and four boxes. Only the window type, the menu command and the box names differ. I plan to lift the generic parts into TransactionsTest. I will add a template openBy that takes a pointer to a frmMDIQuorvane member function, a check and a record helper that take a plain QWidget*, and a texts helper that takes an initializer list of box names.

I am choosing a member-function pointer over a string or enum so the command stays type-checked. Each fixture keeps thin wrappers: openReturn, giveBack and results. That way the existing test bodies need no edits. The fixture's own check is dropped because the base version now covers it. The expected box order in results must stay the same, so the current assertions should keep passing unchanged.